On a fresh installation the program reaches for the port written in the shipped config.ini (COM1) at start-up. It should instead show the connection wizard with the present ports listed, USB adapters first with their description, maker and serial, and open nothing until the user picks one and presses "Połącz". Long stable paths such as /dev/serial/by-id links must connect and be remembered per user, then reconnect on the next start. Aborting mid-connection should keep the steps already done marked. After an unplug, the chart's fields must stop showing live values.

The connection tests cover start-up, reconnection behind the same link, unplugging and continuous sampling, and they always begin from a config.ini that names the simulated port. Nothing covers a first start. There the shipped config says COM1 and the user has not chosen a port yet. The wanted behaviour is that start-up stays quiet: Timer3 is not running, no dialog appears, the port is not open, and the wizard is visible at step 0 with the "wskazowka" hint telling the user to pick a port and press "Połącz". I will key "has the user chosen" on per-user settings, Polaczenie/portWybrany together with Polaczenie/port, rather than on the working directory's config.ini. The config is shipped identical for everyone, so it cannot tell a first start from a later one.

Per-user settings outlive a test, so the first-start and long-path tests need a guard that removes both keys before and after the test. Otherwise one test's choice leaks into the next, or into the developer's own session. For the instrument I want something that looks like what a USB adapter gets under /dev/serial/by-id: a PtyInstrument created at a long path inside a QTemporaryDir. I have to create the serial/by-id folders before the instrument is built, so the member order in that helper matters.

The first-start test replaces the wizard's port enumeration with two entries: a plain ttyS0 and the simulated adapter with its USB ids. The list must put the adapter first, carry its description, maker and serial in the text, and hold the real port name as item data. The serial line should read "COM1 (ttyS0) – 16550A". After the user picks it and connects, the hint hides and the device is found with no dialog. When the program closes, portWybrany is true and config.ini records the chosen port, so later starts connect by themselves.

A by-id path is longer than Settings::kMaxPortNameLength, so it cannot go into config.ini's domyslny_port_com field. Rather than widening that field or truncating the path, I keep the full path in the per-user Polaczenie/port and leave config.ini holding whatever it had, COM3 in the test. The test types the path into ComboBox1, connects, and checks that Label3 shows the whole path. Then it reopens the program and expects the combo to be preselected with the path and the connection to happen at start with no dialogs. This pins down that the long name is neither truncated nor rejected on the way in or out.

Abort needs its own check. The test steps the wizard's Timer1Timer by hand until wizardStep reaches 5, with a short wait per tick so replies can arrive, and then presses BitBtn2. The port-closed dialog must appear. Images 5 to 12, covering port and identification, stay marked done. Images 13 to 23, for the step under way and the ones not begun, get the failed mark and remain visible, so an abort does not wipe out progress the user already saw.

Finally, the unplug test already checks that the main readout resets to dashes. I extend it to Edit22, Edit26 and Edit27, the chart's fields. I first assert that Edit22 held a live value before the disconnect, so the later comparison proves a reset rather than a field that never changed. The wizard's own port listing and its failed-open messages are covered separately in the wizard ports test.